On Windows, including under Wine, running the tool chain and deleting generated files breaks on some file names. The command text goes to the command interpreter exactly as printed. That means a name with a blank, a quote, or one of & | < > ^ gets split or acted on by the interpreter. Under Wine the trailing line feed also reaches the tool. Deleting a file whose name uses "/" makes del read it as a switch and act on the wrong thing. The tool should receive its arguments intact, and the right file should be deleted. The printed command text should stay unchanged.

Today runCommand on Windows passes command.text straight to std::system, and deleteFile builds "del " + name. Both only call console.flush() beforehand. Nothing quotes anything, so cmd splits names at blanks and acts on &, |, <, > and ^. The text's final line feed is also passed along, and Wine's interpreter hands it on to the tool. For del, a "/" in a name starts a switch. I want two small pure functions, interpreterLine and deletionLine, declared in the header so tests can check them on any host. runCommand and deleteFile will just hand their results to std::system.

For the interpreter line, when no argument needs quoting I keep command.text and strip trailing \n and \r. That leaves ordinary commands byte-for-byte as they are now, apart from the line feed. Otherwise I rebuild the line from command.arguments and quote each argument that needs it, following the C runtime's reading rules. Backslashes are doubled plus one before an embedded quote, and doubled before the closing quote. I leave the tool name, arguments.front(), bare. A line that begins with a quote makes cmd /c strip quotes, so quoting the tool would break the parse. I am assuming the tool name never needs quotes. The rebuild also assumes arguments is non-empty whenever an argument needs quotes, which holds because the loop would not have found one otherwise. An empty argument counts as needing quotes so that it survives as "". For deletion I turn every "/" into "\\" and quote only where needed.

I also call std::fflush(stdout) before std::system, so C stdio output doesn't interleave with the child's output. Tests should cover these cases:
- The plain path drops "\r\n".
- A blank in an argument produces a quoted argument.
- Trailing backslashes and embedded quotes are escaped correctly.
- An empty argument comes out as "".
- The tool stays unquoted.
- "a/b c" deletes as del "a\b c".